Menus built for a window currently assume the owner always supplies a handler that runs standard actions immediately. Some owners, such as the new frame-window decoration, build a menu owner without one. In that case, items with a standard action should still post kMenuCommand to the owning runtime thread, so that choosing them is not silently lost.

The header comment states that an item with a standard action is handled at once by the owner's runAction, and that every other item posts kMenuCommand with its control number to the owning thread. The comment on runAction says only that it runs a standard action and must not wait, which reads as if it must always be set. The new frame window code fills in scheduler, thread and target in MenuOwnerOf but leaves runAction empty, and it installs HandleMenuCommand for kMenuCommand. That means an empty runAction has to fall back to posting, not calling an empty std::function or dropping the choice.

I am making runAction optional. When it is absent, standard-action items get posted like any other item, and the comments say so. I prefer this to forcing every owner to supply a stub, because a stub would just post anyway. The code that wires each item's action probably needs to check runAction before calling it, and I still need to look at that. A test should confirm two things: an item with a standard action posts kMenuCommand with its control number when runAction is empty, and it still runs through runAction when one is given.